The roots, plot and jacobian commands each load a system FILE and each decide on their own whether names and start values come from the command line or from the file. These copies have already drifted apart. One shared behaviour is wanted, so that the commands treat files the same way and report load errors the same way.

Today RunRoots calls LoadSystemFile itself. On failure it prints "nlsolve: " plus OneLine of the error. It then sets fields.namesFromFile and fields.startFromFile by hand and copies the file's names and start texts into namesText and valuesText when the command line left them empty. RunPlot repeats the same block word for word. RunJacobianFile has its own variant that reads `at` and system.start separately. I am putting this in one place, a LoadCommandFile next to RunEvalFile. It takes the optional names and values texts by reference, fills RunFields, and writes the message through Fail. Roots then just checks for nullopt and returns kExitFailure.

An optional return fits better than an out-parameter struct because the callers already hold `file` as an optional. Roots no longer needs InputText.h, probably only for OneLine. The failure message now comes from Fail, so I should check that its wording matches the old "nlsolve: " line.

Tests should pin down a few things. A file's names and start apply only when --names or the values were not given. A bad file exits with status 1 and the same error text. Jacobian still asks for --at when the file has no start: line.